Each row stores a 32-bit end offset per cell, even though nearly every row's text is far smaller than that width needs. For typical rows of short cells, half of each offset is wasted, so memory use is higher than it needs to be. Rows should take less space when their combined text is small, while rows with large text must still work. Cells, nulls and empty strings must read back exactly as before on both sides of the size threshold, and copying and equality must be unaffected.

Today `RawRow` keeps one heap block: a 32-bit cell count, then one 32-bit end offset per cell with `kNull` (bit 31) marking a null, then the concatenated text. `operator[]` reads `word(1 + i)` for the end and the previous word for the begin, and finds the text at `(1 + size()) * 4` bytes in. `block_size` works the same way, using the last end word. Because `finish` writes `ends_` straight into the block, every cell costs four bytes of header no matter how short the row's text is.

The texts nearly always total well under 32 KiB, so a 16-bit end with bit 15 as the null flag is enough for them. I will choose the width per row in `finish`: narrow when `text_.size()` is below `kNarrowNull`, so the largest possible end, 32767, fits in 15 bits. Otherwise the row stays wide. The choice has to be recorded somewhere, and the count word has a spare top bit, since `finish` already refuses counts that reach bit 31. I will call that bit `kWide`. It has the same value as `kNull` but means something different, so it gets its own name, and `size()` must mask it off. A varint encoding would save more space, but it would lose random access to cell `i`, which `operator[]` depends on. A single width per row keeps lookup at constant time.

To keep readers simple, I will route every access through one `end(i)` helper. It returns a 32-bit end with `kNull` set for a null cell at either width, by translating the narrow null bit up to `kNull`. A `text()` helper will give where the text starts, and an `end_width()` helper will give the offset size. Then `operator[]` and `block_size` no longer do raw word arithmetic, and the begin of cell `i` is still the previous end with its null bit masked. `block_size` now depends on the width, and I expect copying and `operator==` go through it, so that needs a check. Two equal rows always pick the same width, because the width depends only on text length. Comparing whole blocks therefore stays valid. Narrow ends sit at 2-byte offsets after a 4-byte count, so reads and writes go through `memcpy`, as `word` already does.

The boundary is the edge case that matters most. A total of 32767 bytes must stay narrow and still read the last non-null end correctly. A total of 32768 must switch to wide. A null cell whose end equals the full text length must not collide with the flag bit. The `finish` check also needs rewording to compare against `kWide`, which keeps the same count limit. The header comment should describe the new layout.

The test should build rows mixing a short cell, nulls and one big cell, with total text of 32767, 32768 and a much larger size. For each row it should check `size()`, each cell's value, that nulls stay null, and that a copy compares equal. Together these cover both widths, the exact threshold, and the path through `block_size`.